Every widget test that saves a screenshot repeats the same steps by hand: create SCREENSHOT_DIR, grab the widget, and save it as a PNG under a built path. The copies have drifted. Some use std::filesystem and some use QDir::mkpath. One checks whether the save succeeded. The StopDialog one never creates the folder. I want one shared, consistent way to save a named screenshot from any test.

In this test dialog test, the non-extended-scan branch calls std::filesystem::create_directories(SCREENSHOT_DIR) and then form.grab().save(SCREENSHOT_DIR "/TestParameters.png"). The same pattern appears in the wait form, chart, dir tree, main window, wizard, confirm, about, TxtView, hex editor and stop dialog tests, each copy slightly different. I'll put one helper, SaveScreenshot(widget, name), in tests/support/Screenshot.h. It takes a bare name without the extension, so callers stop building paths. I'm not adding a fixture base class, because these tests use unrelated fixtures and some are plain TEST.

Callers that build their names as QString or std::string will pass a const char*, through toUtf8().constData() or c_str(). Both are temporaries, so the helper has to copy the name or use it immediately. The TxtView test currently saves a separately rendered image named full. After the change it grabs View directly, so I should check that the shot still shows the repaint. The hex editor test currently EXPECTs that save succeeded. The helper should probably keep that check, so a missing folder or failed write shows up as a test failure.